Image and BorderImage elements can only show pictures named by a key or file address. Code that draws or decodes a picture in memory has no way to display it. We want such a picture to be shown, stretched and nine-gridded like any other, and to be re-shown after redrawing.

Today ImageSource::Set takes a key, turns it into a URL and puts it in the element's "source" property. Clear resets that URL, and HasSource reports whether one is set. The only path to pixels is the provider's resolver, which maps a key string to a QImage. A QImage that code holds in memory has no key, so it cannot reach the element unless someone writes it to a file. I will keep the element's own loading, so stretch and nine-grid keep working unchanged. To do that I register the picture with ImageProvider under a generated key and set that key as the source. Each call needs a fresh key because Qt caches pictures by key, and redrawing has to show up after the picture is set again.

I take a shared_ptr<const QImage>. The provider then serves the picture only while the caller still holds it, and it stops once nobody holds it. A null pointer clears the source. The header comment should state that the element shows the pixels the picture has when it loads them. A test should cover both element kinds showing the picture at its loaded size, with stretch applied. It should check that redrawing and setting again shows the new pixels, and that setting null leaves HasSource false.